The test driver's "quit" command closes the window, and the phone shuts down inside that close, but nothing on stdout says how long the close took. A script driving the program cannot tell whether shutdown is slow or stalls. The driver should report, with a realtime stamp, how long closing the window took once it returns.

Right now "quit" just calls form.close() and writes nothing, so a harness reading stdout sees no sign that shutdown finished or how long it took. The phone's shutdown runs inside that close, which is exactly the part I want to measure. The driver already has a monotonic `clock` and `emitLine`/`realtimeNow`, and other events are reported in the same "KEYWORD T ..." form. So I note `clock.nsecsElapsed()` before `form.close()`, and afterwards print a "closed" line with the realtime stamp and the elapsed milliseconds to one decimal. That fits the existing stamped events rather than needing a separate timer or a hook into the window's close event.

The header comment that lists commands and output lines needs the new line documented, and the "quit" entry should say that shutdown happens inside the close. If close() brings up a modal box or runs nested events, that time counts too, which is what I want. A test should send "quit" and check that one "closed" line comes out with a non-negative millisecond figure.